The settings dialog edits the live pattern table while the host may still be calling the sort rule on other threads. Editing should be moved to a separate copy of the table, and that copy should replace the live one whole when confirmed. The code should also move into the regsort namespace.

Right now TPCREManager takes no locks. It is read by the host's calls of the rule and edited in place by the modal dialog, so a match can run while an entry is being added or deleted. The rule is moving to a published state that holds a shared table. ConfirmSettings will take a whole new table, compile it in advance and publish it, and the dialog needs a way to get its own table to edit. So I'm giving TPCREManager a Clone that rebuilds a fresh table through Add, copying each entry's pattern, format and target. Copying the compiled regex objects or sharing entries would tie the clone's lazily compiled Code pointers to the live table. Re-adding keeps the copy independent, and it compiles again on use. An empty table gives an empty clone.

I'm also wrapping the file in namespace regsort. TTaggedList now lives in crclist, so I pull in crclist's EFCreateError and EFOpenError with using declarations instead of qualifying them everywhere. A test should check that the clone has the same count, patterns, formats and targets as the original, and that editing the clone leaves the original's count unchanged.